`Error::description()` builds the text for errno-based causes with a function that is not thread-safe. If several threads describe errors at once, the messages they get can be garbled or wrong. Describing errors should be safe from any thread and still give the system's message for each errno.

Right now `Error::description()` walks the cause chain. For records whose code is `ERRNO_CAUSE` it calls `std::strerror(r->system_errno)`. That can return a pointer into a static buffer that another thread may overwrite, so concurrent description calls can race. I want the reentrant `strerror_r` with a local buffer. The catch is that it has two incompatible signatures: the XSI one returns an int status and fills the buffer, and the GNU one returns a `const char*` that may or may not point into the buffer. Instead of preprocessor checks on feature macros, I'll add a small helper in the anonymous namespace. It passes the result to a pair of overloads, one taking `int` and one taking `const char*`, so the compiler picks whichever matches the platform. Each gets `[[maybe_unused]]` because only one is ever called.

For the edge cases, a nonzero XSI return gives "unknown error". The buffer is 256 bytes and zero-initialised. I copy the result into a `std::string` right away, so a pointer from the GNU flavour never outlives the call. A test should check that a known errno yields the same text as before, that an out-of-range errno still produces something, and that describing from several threads at once gives correct strings.